The console tests carry a slow round-trip check that prints twenty thousand lines, saves the log to files in the working directory and loads it back. It should go, so the suite runs leaner without losing meaningful coverage of the console.

Right now TheSavedLogLoadsBackLineForLine prints 20000 lines cycling through five message types, adds one long line with braces, quotes and a backslash, and calls SaveLog twice. One call targets LOG.dr. The other targets a path in a missing folder, which should be neither written nor reported. The test then loads LOG.dr into a DynamicRow and compares its shape with the console log's tree. It is costly for what it pins down, and it leaves a file behind in the current directory.

I'm dropping it outright rather than shrinking the loop, in line with the wider trimming of redundant tests in this pass. Before I do, I still need to confirm that the round-trip of escaped text and the silent failure on a missing folder are checked somewhere else, probably in the tree-text or log tests. The neighbouring tests on line cutting and the key layout stay as they are.